The serve program's HTTP connection handling holds several jobs at once: reading requests, refusing a request whose Host or Origin does not name our loopback address and port, sending JSON and text replies with no-store caching and keep-alive, and closing the connection when a reply needs it. The token and query helpers also live only in serve. Another loopback server needs exactly the same guard and plumbing, and copying it would let the two drift apart. The shared parts should be usable by both, while serve's routes, token rules and replies stay as they are.

Today HttpSession owns the whole connection. It holds the beast stream, buffer and request. read() re-arms http::async_read and shuts the socket down on error. handle() checks that there is exactly one Host and at most one Origin, and that hostAllowed and originAllowed accept them for shared_->port. Any failure gets a 403 with "forbidden\n". After that it routes. send() adds Cache-Control: no-store, copies keep-alive from the request and prepares the payload. It writes the reply and then either shuts down the send side when need_eof() is true or goes back to read(). The only parts that belong to serve are the routing, the token rules, sendFile, the bridge calls, the answers queue and the event stream hand-off.

The need is reuse. The guard helpers (newToken, hostAllowed, originAllowed, sameToken, splitTarget, queryParam) are general loopback helpers that happen to sit in the serve namespace. I am moving them to an internal web location under pluvara::web. The serve main, which calls newToken, and the guard tests change only their include and namespace. The header comment should describe any loopback server holding a token or key, not just pluvara-serve. In this file I pull in queryParam, sameToken and splitTarget with using-declarations so the routing code reads as before.

I could leave the connection loop where it is and share only the guard functions. That would still make every server rewrite the Host and Origin check, the read/write cycle and the keep-alive handling, and that check is the part that most needs to be identical everywhere. So I am putting the read loop, the Host and Origin check, sendJson, sendText and the send path into a shared web::Session base. The base is built from the socket, the port to check against, and a third argument that serve passes empty. HttpSession keeps two hooks. route() is the old body of handle() after the guard. refuse() keeps serve's exact 403 "forbidden\n" reply.

A few details need care. The old code reached the stream, the request and the self-pointer directly. Now I go through request(), stream() and self<HttpSession>(), and the settle callback in startCall must still hold a typed shared pointer, because it posts back to sendJson on the stream's executor. authorized() loses its const because request() is probably only available as non-const. I'll confirm that, along with whether the base really rejects a repeated Host or Origin header exactly as before. openEvents() still moves the stream into EventStream. That only works if the base does nothing more with the stream after route() returns, so I need to check that the base does not re-arm a read on its own. The body moves in startCall and the JSON parse in queueAnswers now read through request(), which must return the same request object the base just filled.

The reply behaviour has to survive the move without change. Every reply must carry no-store, keep-alive must follow the request, and a need_eof reply must close the send side rather than loop. sendFile now builds a web::Response, and its Content-Security-Policy and nosniff headers stay in serve. The header file for HttpSession also has to change: the base class, route and refuse as overrides, and the stream, buffer and request members dropped. The build has to compile the moved guard source in its new place.

For tests, the guard tests should keep passing unchanged under the new namespace. Beyond that, a session test should pin down five things: two Host headers get 403 "forbidden\n"; an Origin naming another port gets 403; a valid request without the token is still refused by authorized; a keep-alive client can send two requests on one connection; and a Connection: close request ends the connection after the reply.